Every record fetch in a dataset with lookup fields currently searches the lookup dataset for each lookup field, even when nobody ever reads the value. This happens for records the filter turns down and for records no control displays. When the lookup dataset is large, or a scan runs across many records, this is wasted work. Lookups should be done only when a lookup field's value is actually read, as long as nothing else could notice the difference. The value read must stay the same, and that includes values read from OnFilterRecord. Where a deferred lookup could change visible behaviour, fetching should keep looking up as it does today.

Today GetCalcFields returns early only when there are no calculated fields and no OnCalcFields handler. Otherwise it enters the calculated-fields state on the buffer and calls CalculateFields, which computes every lookup value and then runs OnCalcFields. So scrolling through records, or filtering them, performs one lookup search per lookup field per fetched record. That holds whether or not anyone reads the result. The calculated-field area is read through ReadCalcFieldData. Today that function knows only the area, not which buffer the area belongs to, so it has no place to trigger a late computation.

My plan is to mark the buffer as having lookups pending at fetch time. The first read of a lookup field from that buffer then computes all of its lookups at once. The mark has to live on TRecordBuffer, because the framework owns it while the buffer contents belong to the dataset kind. I'll make it a private member with TDataSet as friend. ReadCalcFieldData gains a buffer parameter so it can call the computation. That means the memory dataset and the xds dataset must pass their buffer through at their call sites. Other dataset kinds still need a check.

Deferring is only safe under conditions that guarantee nothing observable changes. If OnCalcFields exists, the handler may read lookup values or expect them filled in, so we compute eagerly. Each lookup dataset must be browsing. Looking up in a dataset that is editing would post or cancel its edit, and that effect must still happen at fetch time. A lookup dataset with its own OnCalcFields handler would run that handler, and a lookup into this same dataset is risky, so both of those also force eager computation. I'll keep a list of bound lookup fields, rebuilt in BindFields, and check these conditions against it. When lookups are deferred, the buffer still has to look like CalculateFields left it, so ClearCalcFields runs first. InitRecord, ClearFields and GetCalcFields must reset the mark so stale work isn't done on a reused buffer. The pending computation clears the mark before looking anything up. A lookup that throws is then reported once and leaves the field empty, instead of failing on every read. ReadCalcFieldData is const, so it needs a const_cast, which is acceptable because the dataset and buffer are never truly const objects.

The test should pin down several things. A full scan does not touch the lookup dataset's fetch count. Reading the field twice costs exactly one fetch. A filter that reads the lookup field sees the correct values. An OnCalcFields handler sees the looked-up values on every record. Finally, with the lookup dataset in edit state, moving to the next record still ends that edit.